The search results pane reads badly on ordinary screens. On a 1024x768 display the history grid gives up a column and scrolls sideways. The matched draws share a single row with the ranking and chart, so their columns don't all fit. A new search keeps the scroll position of the old answer instead of starting at its first row. Worse, after an import, an update, a deletion or a newly entered draw, the old matches, ranking, chance table and chart stay on screen as if they still described the history. Every column should be readable at both common screen sizes, a new answer should start at the top, and stale results should be cleared with a note saying why.

Today the SearchController constructor rebuilds part of the result panel after the builder has already laid it out. The builder puts the matches grid and the ranking grid side by side in one QHBoxLayout, `results.row`. The controller then pulls the ranking out of that row and wraps it in a box with its own match-count label. It builds a QChart and QChartView and squeezes the chart into the same row. So three things compete for one horizontal strip. The matches grid gets a 3 share against 2 and 2 and, at small window widths, can't show all its columns. The count label and chart view are also private members, `m_matchCount` and `m_chart`, that the panel knows nothing about.

I want the layout to live where the rest of the panel is built. The builder will make a vertical splitter: the matched draws across the full width on top, and below them a horizontal splitter holding the ranking box (count label over the ranking grid) beside the chart. Splitters let the user trade height and width on a small screen, and minimum heights of a few rows keep each pane readable. With the chart view and count label as fields of ResultPanel, the controller just uses `m_results.chart` and `m_results.matchCount`, and the constructor's widget surgery goes away. The chance checkbox toggle that the constructor currently wires to the chance grid's visibility also has to move. It probably belongs in the builder with the chance grid; I still need to check that it ends up connected somewhere. The history grid's minimum width should cover every column, not subtract one. That means tightening its per-column padding and the extra two pixels so it still fits from 1024 wide.

Scrolling is simple: `fill` ends with `view->scrollToTop()`, so every table it fills starts at row one. I considered doing this only in showResult. But putting it in fill covers every caller, including the clearing path, where showing the top of an empty table does no harm.

For stale results, Session emits `historyChanged` whenever the history changes. I connect it to a new private slot, `clearResults`. The slot fills the matches grid with an empty ResultTable and resets the ranking model to four empty headers with no rows. It resets the chance model with an empty provider and clears the verdict label. It strips the chart the same way showChart does: removeAllSeries, then remove and delete each axis, because removeAxis hands ownership back. Finally it sets the count label to "历史号码已更改，请重新检索" so the user knows why everything vanished. One edge case: if nothing has been searched yet, both models are empty, and I return early so the label doesn't say the history changed over an empty screen. `m_chance` keeps its old rows after clearing. The chart tooltip reads it, but with no series left there is nothing to hover, so that seems harmless.

Elsewhere, the header drops `m_chart` and `m_matchCount` and declares `clearResults`. The panel struct gains the splitters, `matchCount` and `chart` and loses `row`. The builder needs the QChart, QChartView, QSplitter, QLabel and QGraphicsLayout includes.

A window test should run at about 1024x768 and 1920x1080 and search once. For grids 1 and 2 it should check that the column widths sum to no more than the viewport width, using the header's size hint for a stretched last column. It should scroll the matches to the bottom, search again, and expect the scrollbar back at zero. Then it should delete the last draw through HistoryChanges and expect grids 2 and 3 empty and the count label reporting the change.